The contact-sheet (combine) run changes process-wide state from inside the run: it resets and advances the running file number and, with ResetType 2, writes the [File] start number back itself. The single-picture batch path no longer works that way; its run only reports the next number for the owner to store afterwards. The combine run should behave the same, so that numbering across runs stays consistent. A second problem: a sheet may also overwrite a source photo from its own page. No picture of the run should ever be replaced by a sheet.

Today TCombineRun::Execute handles numbering through globals. With ResetType 0 it sets CurrentNumber to FSettings.File.StartNumber. It then calls ExtractStartNumber(FRule, FSettings), which probably reads that running number. At the end it assigns CurrentNumber = Number + 1 and, with ResetType 2, copies the result into FileOption.StartNumber. The run may not be on the thread that owns those values. The name phase of the other batch path has moved away from this. TNumbering now carries values rather than pointers, and the next number comes back in TNamePhaseResult (Numbered, NextNumber, NextIsStart) for StoreNextNumber to apply afterwards. The combine run is the remaining place that writes process-wide state.

I want the combine run to follow the same pattern, so it should stop writing either global. To find the starting number, I copy FSettings into a local TRunSettings. When ResetType is not 0, I put CurrentNumber into its StartNumber, and then I force its ResetType to 0. That way ExtractStartNumber takes either the rule's start token or the number I passed in. This matches what TOutputNameJob::ExtractStart now does with its Current argument. I read CurrentNumber here but do not write it. After the page loop I fill FNumbers with Numbered set to true, NextNumber set to Number + 1, and NextIsStart set from ResetType == 2. I could have routed the combine run through RunNumbering and RunNamePhase, but it names sheets page by page inside its own loop, not as one up-front name phase. Reporting through the same result fields is the smaller step. Unlike RunNamePhase, Number + 1 here is plain 32-bit arithmetic with no clamp, so a start number near the top of the range is worth a look.

The second issue is overwrite protection. The code records each input's FileId together with its index, and it stores FPageFirst and FPageEnd for the current page. The collision check refuses a candidate only when it matches an input outside the current page, so a sheet could take the name of a photo on its own page and replace it. I want a source photo never to be lost to a sheet. FInputs can therefore become a plain set of ids, and the check becomes membership alone. The page bounds then serve no purpose and go away, along with their members in the class declaration.

Other things have to change with this. FNumbers has to be declared on TCombineRun, and the removed FPageFirst and FPageEnd members have to leave the header. The type of FInputs changes from a map to a set. Whoever starts the combine run must call StoreNextNumber with CurrentNumber and FileOption.StartNumber once the run has finished, on the owning thread; I still need to check that caller. If no page is produced, Number stays at the start minus one, so NextNumber equals the start and nothing advances. A cancelled run still reports how far it got.

Tests should pin down several behaviours. Execute must leave CurrentNumber and FileOption.StartNumber untouched. With ResetType 0, every run starts from StartNumber even when CurrentNumber differs. With ResetType 1, the run continues from CurrentNumber, and a start token in the rule takes precedence over both. NextIsStart must be true only for ResetType 2. Finally, a sheet whose wanted name matches a picture on its own page must be refused or renamed rather than written over that picture.